The EUC-to-Shift_JIS conversion does its own inline arithmetic to turn a JIS row/cell pair into SJIS lead and trail bytes. Other parts of the codebase need the same mapping. Keeping private copies of this bit-twiddling risks them drifting apart. The conversion should use one shared definition, and its output must stay byte-for-byte the same.

Today convertEucToSjis reads an EUC byte b and the byte after it, next, which must be at least 0x80. It strips the high bit from each, then picks the SJIS lead from whether the row is odd. An odd row uses (h+1)/2+0x70 and an even row uses h/2+0x70, with 0x40 added once the lead reaches 0xA0. The trail is l+0x1F for an odd row and l+0x7D for an even row, bumped by one at 0x7F or above so that 0x7F is skipped. I am replacing this whole block with a call to jisPairToSjis(b, next), which returns the lead and trail. This probably lives in a shared header, and I still need to check that it takes the high-bit EUC bytes directly, or that it strips 0x80 itself.

The nearby decoder work is also moving common byte logic into shared helpers, so sharing this mapping fits that direction. The earlier checks, the output sizing, the i += 2 step and the truncate stay the same. A test should round-trip known EUC pairs through the conversion and decode the result as CP932. It should cover an odd and an even row, the trail skip past 0x7F, and the lead jump at 0xA0.